A preset chosen from the menu bar's Preset menu can be gone, locked by another program, or replaced by a folder since the menu was built. It should then be reported exactly as the preset list reports it: the short "failed to open" message with the path. A damaged file should get the loader's usual explanation. In every case nothing may change, and the files stay as they are.

Today `OpenPresetFile` does four things in one step. It reads the whole file up to `kPresetFileMaxBytes` so it can tell missing, folder or unreadable files apart, and shows `ShortText(kOpenFailedText)` with the path for those. Otherwise it hands the file to `LoadPresetFile`, which explains damage itself. On success it records the file as the last preset and runs `kRerenderAction`. The open-failure check is tied to the remembering and re-rendering. The Preset menu's handler cannot reuse that check without also taking on side effects it may not want, and copying the status switch would let the two messages drift apart.

So I'll split the function. One part only checks and loads, returning the loader's result. `OpenPresetFile` keeps its behaviour by calling that part, then remembering and re-rendering only on success. I'd rather do this than add a flag to `OpenPresetFile`, because a flag hides which side effects a caller gets. The Preset menu path then probably calls the check-and-load part. I still need to confirm what that path does after a successful load.

The converted path string is now built only when needed. A test should cover four menu entries: damaged, folder, held and missing. It should check that each message box begins with the expected text, that the settings match what they were before, and that the file bytes are untouched.